When a design is opened in the creator, every object that names a font opens its own copy of it, even when many objects use the same file and size. A large design can therefore run the process out of file descriptors. Today that failure shows up only as the generic "can't open font" notice, or as later trouble elsewhere. Objects with the same font file and size should share one open font. When descriptors run short, opening should still finish and say "Too many fonts open", the fonts left over should stay unopened, and saving should still work.

Right now load_design_fonts hands the design's objects to tav_load_object_fonts, and it reports failure only as a bool, false when any font failed to open. load_design then shows FONT_FAILED. Nothing deduplicates, so forty labels on one file at one size use forty descriptors. The form's open_font goes straight to TTF_OpenFont too, so changing one object's font also ignores fonts that are already open.

My plan is to have the editor open the design's fonts itself, over the range from the first design object to object_count. Objects that ask for the same file and size get the same TTF_Font pointer. The result becomes an int32_t: -1 when a font fails, and FONTS_EXHAUSTED when descriptors run short. That lets load_design tell the two cases apart and show "Too many fonts open" with an OK button. I'm not keeping the bool and adding a side flag, because one return value is simpler for the caller. The header comment has to describe the new results. In open_font I use the same sharing lookup. When the font it gets back is the one the object already holds, release_font must not run, or it would close the font the object is about to keep.

Sharing changes how fonts are released. Closing a definition file, and shut_down, must close each shared font exactly once. I think tav_close would otherwise walk the objects and close each own_font it finds, closing shared ones twice. So shut_down should first release the design's resources through the editor, then destroy the texture, renderer and window, set those pointers to null, and only after that call tav_close. I still need to check how close_definition_file releases fonts. For exhaustion itself, I'd rather stop opening fonts while some descriptors are still free than wait for TTF_OpenFont to fail. Saving has to open a file, so it needs one left. Objects whose font isn't opened keep font_state 1, so they are saved as they were.

The tests are two parts of one case. First, a design of forty labels on ../DroidSans.ttf: twenty at size 12 and twenty at sizes 21 to 40. All reach font_state 2. Objects 2 to 20 share object 1's own_font pointer, and 21 and 22 each have different ones. Closing must not double-close. Second, a sixty-label design, each label at its own size, opened with RLIMIT_NOFILE lowered to the current open-descriptor count (counted from /proc/self/fd) plus 30. After opening, the file is open and the notice text is "Too many fonts open". Object 1 has font_state 2 and object 60 has font_state 1. Then save_definition_file returns 1 and writes 60 records, with record 60 still at font_state 1.

The test has to restore the limit before making any assertion, so a failure can't leave the whole process starved. It also flushes SDL events, and it clicks the notice and quit buttons beforehand in case the earlier state left a dialog open.